When an export goes into a folder that already holds files, every file the project links to is looked at on disk twice. The first look is the check that refuses to clear a folder holding a linked file. The second is the export plan's own look. On large projects this doubles the slow disk work before anything is written. Each linked file should be looked at once per export, with the same refusals as today.

Today ClearingRefusal walks ProjectLinkedFiles one by one. For each it resolves the source path and asks whether the folder holds its parent or the path itself. Later, CLinkedFiles::FindSources runs FindSource over the same list in parallel. So the check of a non-empty folder and the plan repeat the same disk work. I want the check to run FindSource once, in parallel as FindSources does, and hand the results on. That means ExportFolderCheck carries a shared_ptr to a vector of FoundSource, and ClearingRefusal takes an optional out-pointer, so its other callers keep working through the default argument. FindSources gets an optional `known` vector that it takes and empties. Having the results also tells me what each path is. A regular or missing file can never be the folder itself, so only its parents matter. A linked one is checked by where it points on disk.

The hand-off must only be trusted when it matches. FindSources uses `known` only when its size equals the number of paths. Otherwise it looks again. ClearingRefusal fills `sources` only when every file was looked at and it returns no refusal. Tests should check three things. Clearing is still refused when a linked file, or a link to the folder, lies inside it. The plan gets the same FoundSource values as a fresh look. A list of the wrong size is ignored.